With insert code 3, inserted pages always get blank sides that keep each insert on a sheet of its own. That happens when an insert opens after a front side (even gap), when listed inserts are joined, and when an insert on the last page closes. These blanks only make sense when both sides of the sheet are printed. On a one-sided job they just waste paper. Code 3 should add these blank sides only for duplex jobs, and leave one-sided output free of them.

Right now applyCode3 chooses its texts without looking at duplex. When it opens an insert, an even gap picks kOpenAfterBlank, or kReopenEven if the insert is joined. When two listed entries are consecutive it always inserts kJoin, and otherwise it always closes with kCloseDuplex. Each of these emits an extra blank side so the insert starts or ends on a fresh sheet. On a one-sided printer every side is already its own sheet, so the extra showpage comes out as a wasted blank sheet.

My plan is to read conv_.duplexFlag once into a local and use it at all three points. When opening, an even gap should count as "blank first" only when duplex is set. In the one-sided case the plain kOpen or kReopenOdd applies. For the join, one-sided should use kReopenOdd, which is just the page-device switch and fresh save with no showpage. For the close, one-sided should use kClose. I could instead pass the gap as odd when not duplex, but that would hide the intent, and it would not cover the join or close texts anyway. The opening, joining and closing logic, and the insertIndex_/insertPage_ bookkeeping, stay the same. Only the texts that are picked change. The wrapped NupStyle needs a check too, since pick(style) supplies those texts.

Some existing tests expect blank sides with the duplex flag set to false. They need to become duplex cases, and new one-sided cases should sit beside them. The tests should cover the joined 2,3,4,7 list in both modes, an insert on the last page in both modes (kCloseDuplex versus kClose), and, for the wrapped style, the last-sheet insert with and without the trailing ESPshowpage.